When a maximum-likelihood fit fails, the note that goes to the log says only that the parameters "could not be estimated by maximum likelihood". It does not give the reason. Users cannot tell whether the likelihood rose toward a bound, ran out of MAXITER= iterations, or rose as the threshold moved away from the data. The note should instead say that the distribution could not be fitted to the variable, give the reason once, and use the capitalised family name, such as "Gamma".

At present a refused fit logs "The <family> parameters could not be estimated by maximum likelihood", with the family name in lower case for gamma. This affects the beta refusals and the threshold refusals in Weibull and gamma. The message does not say why the fit failed. The curve now keeps a fail_why code and a fail_maxiter count, and kesnoest is meant to write a single note: "The Gamma distribution could not be fitted to x", then ": <reason>; ", then "its curve is not drawn." I am dropping the separate "estimated" wording and moving the refusal into this one note, so that a failure produces one message and not two that overlap.

The beta tests and the threshold tests therefore look for "could not be fitted to x: ". The colon is there because these failures always carry a reason. The threshold refusal test also spells the family as "Gamma" and checks that the note appears exactly once. Elsewhere the class-form note changes to "fitted to x; ", which is the form without a reason. A new test needs to cover the edge case: the reason is cleared after it has been written, so a second kesnoest call on the same curve gives the plain note without the colon, and fail_why ends at 0.